In a timed series the camera's exposure stays wherever it was set, so frames drift too dark or too bright as the daylight changes through the series. The series should be able to adjust the exposure to follow the light, pass by pass, and the window should show what each pass decided.

At present read_capture_request collects the changed parameters, the series pass and related fields into a CaptureRequest. MyFrame::CaptureImage only puts the status text and the preview on screen. The pass has no way of knowing that exposure should track the scene, and the window has nothing to show about it. The camera thread cannot touch the window. So the window has to place the follow-light choice into the request when the pass begins. The pass measures the brightness of each written picture and hands a result back through CaptureResult, which the window then displays.

I keep this file thin. It fills request.followLight from follow_light_request() in the follow-light window code and calls show_follow_light when result.followLight is present. The logic stays out of the command turn. The request is read at the same point as the settings, just after settingsChanged is cleared, so each pass takes a fresh snapshot. When following is off both optionals stay empty and a single capture behaves as before. A test should check that a request carries followLight only when it is enabled, and that a result without followLight leaves the display as it was.